During an erase, a stray extra byte arriving from the adapter can throw off how register replies are framed. A later status poll then reads a byte out of place, and a chip that is still busy looks finished. The tool can then report "Стирание завершено успешно." while the flash is not blank. A successful-erase message must only ever appear when the chip really is erased. Whatever happens, the tool must end idle with the adapter closed.

Register replies are counted only by their byte length. If one unexpected byte slips in, every later reply is read one byte off. With the chip set to stay busy for a few polls, a shifted status byte can read as "not busy". The tool then declares the erase done while main flash still holds the old fill. The fix probably needs the reply reading to be checked more strictly, by framing or by validating the bytes, and not only counted. A desynchronised stream should end the operation as a failure rather than feed into the busy check. I'll need to check that reply-reading code.

For the test, I sweep the stray byte's position from reply byte 3 up to 39. That way it lands in the enable replies, the status polls, and the erase command. In each run I fill main flash with 0x00 and inject a 0x00 stray byte. Whenever the success line is logged, main flash must be 196608 bytes of 0xFF. Every run must also leave modeWord idle and the adapter closed, so an aborted run cannot leak into the next one.